The updater's start-up clean-up can run in one copy of the program while another copy is partway through installing an update. Nothing checks what happens when the two overlap. Three cases need covering. A version that becomes current while the clean-up runs must survive. An install whose version folder is a stale leftover that the clean-up is removing at that moment must still end with its own folder in place. A clean-up that lands at any step of an update must leave that update able to finish and start the new version. Every one of these has to be pinned down by a test.

The existing server tests already check that a clean-up leaves alone what another copy's install is working in, but only at fixed moments. The risky windows sit between individual system calls: between the clean-up reading `current` and reaching a version folder, or between an install locking a folder and renaming it into place. To reach those windows reliably I need a way to hold one thread at a chosen call while the other side acts. I don't want sleeps or retries that merely make the race likely.

For the first case I can avoid any syscall machinery. I make the `.previous` record of 0.1.123 a FIFO, so the clean-up blocks on its first read of it. A non-blocking open for writing succeeds only once a reader is present, so polling that open with `test::eventually` tells me the clean-up is parked there. While it waits, I move a locked `.staging-9.0.0-…` folder to `versions/9.0.0`, switch `current` to it through a `next` link and rename, then drop the flock. Closing the writer gives the reader EOF. If the clean-up never reached the FIFO, I swap in an empty plain file so it can still finish, and the test then fails on `reading`. The clean-up must keep 9.0.0 and leave exactly `current`, `versions`, 0.1.123 and 9.0.0.

The other two cases need a real gate on calls. I am adding a support helper built on seccomp user notifications. It installs a filter on a dedicated worker thread only, with `PR_SET_NO_NEW_PRIVS` set first. Each rename, renameat, renameat2 or flock that thread makes goes to a listener, which calls back before letting the call go on. Because the filter binds only that worker and what it starts, threads started from the callback run unfiltered. That keeps the tests from stopping themselves. The helper also reads `/proc/self/task/<tid>/syscall`, so the test can see which call another thread is blocked in.

For the stale-folder case, `versions/0.2.0` holds a program that was never switched to. The clean-up runs under the gate. At the rename whose source is that stale folder, the callback starts an install of 0.2.0 in a new thread. It then waits until the install has either ended or is blocked in flock on a descriptor whose `/proc/self/fd` link resolves to the stale path. A `install.joinable()` guard keeps more than one install from starting, and `renamed_from()` can be null. After the clean-up resumes, the install must succeed and `current/quorvel` must print 0.2.0.

The third test sweeps the steps. For each index `at`, it runs `download_and_install` under the gate and runs the other updater's `remove_leftovers_at_start` at the `at`-th stopped call. The loop ends once a run has fewer stops than `at`, so it covers every lock and rename without a hard-coded count. Each run must succeed with 0.2.0 running and the same four entries.

Alongside the new tests, this file needs `<sys/file.h>` for flock, `<sys/syscall.h>` for `__NR_flock` and `SYS_gettid`, and the new support header. The download folder's self-removing holder, `WorkDir`, is moving from the updater source into the shared header. Probably other code needs it too, so that still needs a look. Any test failure here points at a real ordering problem in the install or clean-up code, and I'd fix that there rather than loosen the expectations.